Once our fatal handlers are armed, the program under test may later install its own terminate handler or signal handlers. When that happens, a crash skips our writer, and the log never records how the run ended. Our handlers should take back first place while a run is going, and the program's own handlers should still be called after ours. Checking for this must stay cheap enough to happen at the start of every case.

Today ArmTerminate stores the previous handler in previousTerminate and puts OnTerminate in place once. DisarmTerminate restores the old handler only if ours is still current. Nothing notices when the program calls std::set_terminate after we arm, so its handler silently replaces ours. I am adding a terminate reclaim step: if std::get_terminate() is no longer OnTerminate, I set OnTerminate again and keep whatever was there as previousTerminate. The program's handler then runs after ours, the same way a handler installed before arming does. The signal side of ReclaimFatalHandlers probably lives in the posix and Windows platform files, and there a signal the program now ignores has to stay ignored.

Querying every signal's handler costs system calls, so at case start I throttle with a relaxed atomic holding the last ClockMs() value. A cheap load check comes first, then an exchange, and whichever thread swaps in the new tick does the reclaim. m_RunSub calls the throttled version, and the log flush calls the unthrottled one. A test should install a terminate handler mid-run, force terminate, and check that the end record is written and the program's handler still runs afterward.